On GTK, result lists that hold more rows than they can show give no sign of it. The scroll bar stays hidden until the user actually scrolls, so people miss the extra rows. The scroll bar should stay visible whenever a list overflows, without overriding a setting the user made themselves.

Today startToolkit checks that a display is available, loads the font configuration in the background and creates the TunovaApp instance. It does nothing about scroll bar style, so GTK falls back to overlay scroll bars. Those appear only while the pointer moves or the list scrolls, and then fade. A full result list therefore looks just like one that holds exactly what it shows. The simplest fix is to set GTK_OVERLAY_SCROLLING to "0" before the toolkit starts, since GTK probably reads it only once at initialisation. I pass overwrite as 0 to setenv so that a value the user already exported still wins. This needs <cstdlib>. Tweaking each list's own scroll settings would be clumsier and would probably not switch GTK's overlay behaviour off.

The test fills the result list with 60 rows. It then waits until the list's right-edge strip has stopped changing for 1.5 seconds, long enough for an overlay to have faded, and reads it through XProbe. It expects more than one colour in that strip, meaning a drawn scroll bar. The 1.5-second wait matters, because it keeps a briefly visible overlay from passing the test.